When GTK_THEME names a light theme such as "Adwaita" and the desktop is set to prefer dark, GTK still draws the light theme. The app, though, decides it is in dark mode and recolours its own parts for dark: the preview link, the body text and the status bar. The result is a window that mixes light GTK widgets with dark-mode colours. The app's idea of dark should follow the theme GTK actually draws. When GTK_THEME is set, it alone should decide, in both directions, just as it does for GTK itself.

Today IsDarkMode checks GTK's prefer-dark setting first and returns true as soon as that setting is on. Only after that does it look at GTK_THEME, or at the configured theme name, for a dark variant, and then at whether the theme paints a dark background. GTK does not work in that order. A theme named in GTK_THEME is loaded whatever the settings say. So with GTK_THEME=Adwaita and prefer-dark switched on by GNOME's colour scheme, GTK paints light while IsDarkMode reports dark. Every colour the window picks for itself then follows the wrong answer: the preview label, the body text and the status-bar fill. The opposite case, "Adwaita:dark" with prefer-dark off, already comes out dark through the name check. The bug is the prefer-dark shortcut coming before GTK_THEME.

I will reorder the checks so that a non-empty GTK_THEME settles the question alone. It is dark if its name names a dark variant or if the loaded theme's background is dark, and the prefer-dark setting is never consulted in that case. Without GTK_THEME the old order stays: prefer-dark, then the configured theme's name, then the background. I keep BackgroundIsDark as the fallback inside the GTK_THEME branch, not only the name test. A dark-only theme whose name says nothing of "dark" should still count as dark, and reading the background is what GTK really shows. I treat an empty GTK_THEME as unset, which probably matches how GTK handles it. The header comment for IsDarkMode has to describe this precedence, so that callers know GTK_THEME wins.

The test belongs with the appearance tests. It first sets prefer-dark off, connects the app's services and opens a window with a body. Then it sets GTK_THEME to "Adwaita" and flips prefer-dark on, which makes GTK reload its theme. It checks that GTK's real theme_bg_color is light, which shows GTK is indeed ignoring the setting. It also checks that IsDarkMode is false, that the preview label is #0432FF, that the body text is black, and that the status bar paints D5D5D5. Then it sets GTK_THEME to "Adwaita:dark" and turns prefer-dark off. Now the background must be dark, IsDarkMode true, the label #00FCFF and the status bar 252525. Measuring theme_bg_color keeps the test honest about what GTK draws, instead of only restating the function's own logic.

To measure the background I need the Luminance helper. It is currently defined further down the file, after the desktop-switch test. The new test sits above that point, so I will move the helper up next to Pixel rather than duplicate it.

One thing still needs a look: whether the fixture clears GTK_THEME between tests. If it does not, this test's setting would leak into later ones and change what they see.